The user agreement dialog accepts the agreement's text through load() but never shows it, and its 接受 button is always enabled. Users can accept an agreement they were never shown. The dialog should display the text and keep 接受 disabled until the reader has reached its end. This has to work from the keyboard and for screen reader users too. The text must be reachable and announced as editable text. Reaching the end must enable 接受 and announce that change. Until then, tabbing must not land on a disabled button.

Today the accessibility harness builds the agreement dialog for the kind "agreement" and never calls load(), which matches the fact that load() currently discards its argument. The tree row for it expects only the dialog, the 接受 button and the check box. The key rows "agreement ticked" and "agreement unticked" assume 接受 is always reachable and enabled. Once the dialog shows a text and gates 接受 on reading, none of that covers the new behaviour, so the harness needs a second agreement variant that actually has something to read.

I let make() accept any kind that starts with "agreement". Plain "agreement" still loads an empty string, so the existing rows keep their meaning: with no text, 接受 stays enabled. "agreement text" loads "第一条" on 80 lines, enough to overflow the pane so the reader has to scroll. Adding a separate kind keeps the no-text case exercised, rather than changing what the old rows test.

The play() helper sends each key with QTest::keyClick and moves straight on. The dialog probably decides whether the end has been seen in a deferred check driven by the scroll bar's valueChanged and rangeChanged. So after End, the 接受 button would likely still be disabled when the next Tab arrives. I process events after every step, which is what a real user's typing allows anyway, and I document that in the helper's comment. I also need an End key in the key table, because that is the simplest keyboard way to reach the last line.

The tree row becomes "agreement text". It expects an EditableText named after the agreement, then the check box, then 接受, in that order. That is what a screen reader should walk: the text first, since it gets focus first. The key rows pin the gating. "Tab Tab Space" from the text must not accept, so the expected result is "-1". My reading is that the dialog has not finished, because 接受 is out of the tab order and Space lands elsewhere. "End Tab Tab Space" must give "1 1 0", the same outcome as the existing unticked acceptance. That shows the button becomes reachable and works once the end is seen.

The event test needs to show that an assistive technology is told when 接受 becomes enabled. For the agreement I find the child QTextEdit named "agreementText", press End on it, process events, and expect "StateChanged 接受". This sits in the same branch structure as the float button's setText and the slot invocations of the other dialogs. I find the text by object name as well as by type, because that name is the documented handle.

Edge cases I watch: process events everywhere in play(). It might change timing for other dialogs, such as the popups with timers. I should check that their rows still pass, though the extra processing should only deliver what was already posted. The old "agreement" tree row disappears in favour of the text variant. The no-text dialog's tree is then no longer pinned here, so I should consider whether another test covers it.